The transport bar's position readout shows only whole seconds, such as "0:02". That is too coarse for setting loops and checking where the playhead sits. The loop is set from the keyboard to tenth-of-a-second points, but its start and end are never shown anywhere in the studio. I want the playhead position to read to the tenth ("0:02.2", "1:30.0"). I want the loop's start and end shown next to the loop button in the same form ("0:02.3 – 0:05.9"), and that text should disappear when the loop is cleared. Hour-long songs must still fit without the bar shifting.

Today `TransportBar::showPosition` formats `m_model.position()` with `timeString`, which gives whole seconds. During the seek-slider test, the playback under a drag therefore reads "0:02", and a rewind via the stop button reads "0:00". The studio row holds the loop toggle `m_loop`, and `syncLoop` only sets its checked state and style. Nothing displays the loop's bounds, so a user who sets a loop at 2.3 and 5.9 seconds cannot see those values anywhere.

The fix is a tenths formatter, `timeStringTenths`, presumably declared in "ui/TimeString.h" next to `timeString`. `showPosition` will use it for the playhead only. The duration label keeps `timeString`: a total length needs no tenths, and changing it would ripple into other expectations. I could widen `timeString` itself instead, but that would change every caller, including the duration, so a separate function keeps the scope narrow. `makeTimeLabel` fixes the label's size so that updates about 30 times a second never re-layout the bar. The longer text needs more room, so I'll measure "00:00.0" with the label's font metrics, add a small margin, and take the larger of that and `kTimeLabelWidth`. The width stays fixed and still fits hour-scale tenths.

For the loop I'll add a `QLabel` member `m_loopTimes` named "loopTimesLabel" and place it in the exports row right after the loop button. It gets monospaced digits, secondary text colour, and an accessible name. `syncLoop` already runs on `loopChanged`, so it is the natural place to set the text: start and end joined by an en dash when `loop.isSet()`, and an empty string otherwise. The header comment listing test-visible child names should gain `loopTimesLabel`.

Rounding is the subtle edge case. After a seek the label should equal `timeStringTenths(released)` exactly. After two more seconds, though, `released + 2.0` may round differently from the real position, which advances from the frame-quantised start. The test should therefore compute the expected text from `m.startFrame() / 44100.0 + 2.0`, not from `released`. An edge near x.x5 would otherwise make the test flaky. The click-on-track check should compare against `timeStringTenths(m.position())`.

The tests should pin down the literals: "0:02.2" during the drag, "1:30.0" after seeking to 90, and "0:00.0" after stop in both the playing and paused cases. The keyboard loop test should assert the label reads "0:02.3 – 0:05.9" once the loop is set. After Escape clears the loop, it should check in one comparison that `isSet()` is false and the label text is an empty `QString`. That covers both the model and the view falling back together.